The decoder's kernel table has no way to transpose a single 8x8 block, only two at a time. Its chroma edge kernel for bS below 4 also accepts only raw bS bytes and per-plane threshold structs. The strong, half and strong-half chroma kernels, by contrast, take ready-made alpha and beta words per plane. Callers that already hold those lanes cannot reach the normal filter directly. I want the table to offer the single-block transpose and a lane-level normal chroma filter that matches its siblings. The existing pair and segment forms must remain available, and the twin test must keep covering every slot.

The twin test currently assumes 39 slots. Slot 6 is checked with CheckTranspose, which takes an H264Transpose8x8PairFn and transposes two random 64-byte sources. Slot 10 goes through CheckChromaEdge, which takes the old H264ChromaEdgeFilterFn signature: bS bytes, two H264EdgeThresholds pointers and a qPitch. The other chroma slots, 11 to 13, go through a shared chroma lambda. That lambda builds a2 and b2 from a and b and dispatches on a kind number to the strong, half and strong-half kernels.

The header is being reshaped, so the test no longer matches it. Slot 6 becomes transpose8x8, a single-block H264Transpose8x8Fn. H264ChromaEdgeFilterFn becomes the lane-level form: alphaCb, betaCb, alphaCr, betaCr, eight tc0 bytes (0 to 3 for Cb, 4 to 7 for Cr) and qPitch. The old bS-driven signature is renamed H264ChromaEdgeFilterSegmentsFn. The table grows to 41 slots, so transpose8x8Pair and chromaEdgeFilterSegments presumably take the two new trailing slots, 39 and 40. The plain install fills them with H264Transpose8x8Pair and H264ChromaEdgeFilterSegments. The AVX2 install renames its own kernel to ChromaEdgeFilterSegments. As things stand the test would not compile, and with kSlots at 39 it would not reach the new slots.

I will set kSlots to 41 and leave kFirstArraySlot at 27, since the header comment still places the constant tables at slots 27 to 36. CheckTranspose becomes a single-block check. It transposes one random Source through the plain kernel and a copy through the vector kernel at the same offset, then compares the whole byte vectors. Comparing all the bytes, not only the 64 of the block, should catch writes outside the block if Source pads around it. The old two-block body becomes CheckTransposePair, bound to slot 39.

For the new lane-level chroma filter I could write another standalone checker. However, the chroma lambda already produces exactly the arguments it needs: Cb and Cr pointers 16 bytes apart, a and b for Cb, a rotated a2 and a flipped b2 for Cr, and tc. Adding case 0, which calls chromaEdgeFilter with qPitch 8, lets slot 10 share the same fills and thresholds as its siblings. The Cr alpha differs from the Cb one, so any lane or plane mixup shows up. Two points still need a look. The tc buffer that CheckEdgeFilter hands in must have at least eight meaningful bytes, because Cr now reads tc0 + 4. And the lambda's buffers are probably laid out for a q1 pitch of 8. The segment form keeps CheckChromaEdge unchanged apart from its parameter type, bound to slot 40, so pitches 8 and 32 and the bS paths stay covered.

The AVX2 install only sets transpose8x8Pair and chromaEdgeFilterSegments among these slots. Slots 6 and 10 in the vector table probably keep the plain kernels, which makes their twin checks trivial for now. That is acceptable, but the checks must still run so that a later vector kernel is verified. If the test asserts that every slot has a check, slots 39 and 40 must be filled, which they will be.

The test should pin down several things. A single-block transpose equals its plain twin. The pair still equals its plain twin. The lane-level normal chroma filter matches the plain form for differing Cb and Cr thresholds and honours zero alpha bytes across the fills. The segment wrapper, which now routes through H264ChromaEdgeBySegments in the plain code, still agrees with the vector kernel at both pitches.